Clicking a pane divider without dragging it can still re-split the panes, because the release is reported as a move to wherever the button came up. A press and release with no motion between them should leave the split as it was, while a real drag still ends at the release point.

In DividerDragView::handleInput, leftDown starts the drag and leftDragged forwards each location to onDragMoved. On leftUp, if still dragging, it also calls onDragMoved with the release location before falling through to the shared end path. That is right for a drag whose last motion was never delivered. But a plain click also goes through it, so the release location gets treated as a move target and the split shifts. I'll add a member, moved_, that is cleared on leftDown and set on any leftDragged. The leftUp move then fires only when moved_ is true. I could compare the release point with the press point instead, but the press location isn't kept, and "did motion happen" is what the comment on the release path actually means. trackingCancelled and the rest of the end path stay as they are.

The header needs the new member, and its comment should say a click that never moved moves nothing. Tests should pin two things. A drag released beyond its last seen motion commits the ratio at the release point, so the divider test should release at {403, 300} and expect 397/988. A bare press and release should commit the ratios unchanged. The rail and header drag helpers probably should pass the real pointer position on release rather than {}, so those tests don't lean on an arbitrary release point.